Simulated host errors are built by hand throughout the simulator, with raw numeric codes such as 5, 450 and -2147417848 and copied message text. Their codes and wording can drift from the real host's. Every site should raise these errors in one consistent form.

This file builds three errors by hand. InvalidArgument builds host::Error(5, ...) with the "Invalid procedure call or argument: " prefix typed inline. ObjectDisconnected and CommandBarMethodFailed pass the bare literals -2147417848 and -2147467259. Other files do the same thing for "Object required", "Subscript out of range" and the rest, so each message prefix and code is written many times over. The host layer is gaining named factories for the common errors, and I expect InvalidCall to accept an optional detail. I'll route InvalidArgument through host::InvalidCall(what). I'll keep that wrapper so existing callers don't change.

The two automation HRESULTs have no factory, and their messages are specific to this file. So I'll keep building host::Error here and only swap the literals for named constants, kErrDisconnected and kErrAutomationFailed. Those constants probably need adding to the host header. A test should check that each wrapper still gives the same code and the same message text it gives today. For InvalidArgument, that includes the ": what" suffix.